When a new scan starts, the result windows from an earlier scan stay open. These are the infections-found prompt, the no-infections notice and the scan-failed notice. The prompt's removal offer would then stop the new scan and remove what it has found. The Scan page's command images can also leave the wrong one lit, or none at all. A new scan should close those stale windows, and exactly one command image should be lit at all times.

Today ScanSession tracks the lit command itself in litCommand_, which starts as None. It lights and darkens images pairwise through LightCommand(command, lit). EndScan and FailScan darken Start and only record Stop as lit without lighting it. FirstPaint never lights any command. So the images and the remembered state drift apart. I'm making the slots' Selected flags the single record: LightCommand takes one command, and here in FirstPaint I light Stop, since no scan has begun. Separately, BeginScan will call a new ScanOutcomes::NewScanBegins. In Program this closes form11_, form17_ and scanFailed_ if visible, treating each as a MessageWindow.

Closing only the visible ones avoids touching hidden forms. I prefer closing over disabling the prompt's button because the earlier scan's findings are replaced anyway. Tests should check that scansBegun counts each BeginScan, that Stop ends lit after both a finish and a failure, and that Stop stays lit while a scan is paused.